When the periodic timer re-reads a drive's self-test log and the read fails, nobody asked for it, yet the failure surfaces the same way a user-requested refresh does. Without a guard, a drive whose log keeps failing would pester the user on every tick. Wanted: a failed background re-read is reported once, as a tray notification naming the drive, with no message box. It should be reported again only after a successful read followed by a new failure. An explicit refresh should still show the "failed" box.

Today Timer2Timer re-reads the self-test log through the same path as Refresh1Click. The existing test for both reads failing shows that path reporting "failed", closing the drive and moving on, with three read-log attempts (ATA pass-through, legacy, SAT). I expect the timer path ends in the same user-facing message. That means a message box with no one asking, and one on every tick while the drive keeps refusing. That is the problem.

I want to tell the two callers apart. For a tick, a miss becomes a Warning notification on TrayIcon1, keyed by the device path such as \\.\PHYSICALDRIVE0, with its text in form_texts.h. I'll call that text kSelfTestLogNotReadAtTick. A refresh keeps the App message "failed". To tell it only once, I need a per-drive flag. A tick miss sets it and a successful read clears it. Clearing only on success is what makes "read again, then missed again" notify a second time. I considered throttling by time or counting ticks, but a state flag matches the intent more exactly. The refresh does not need to touch the flag. I still need to check where per-drive state lives and that closing the drive on failure doesn't drop it.

The test pins several things down. Three failing ticks open no message box and leave exactly one notification, with the expected severity, drive name and text. The user's refresh still shows "failed". One good tick followed by one bad tick brings the notification count to two.